The export tests are written in several hand-made layouts. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Byte-exact expected records are built from adjacent string literals crammed onto shared lines. Includes are not in sorted order. Any run of the project's formatter over these files therefore produces a large unrelated diff. The test sources should be brought into the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test sources for the export engine, the export window and the command-line export all disagree with the formatter's style in the same few ways. Several statements run well past the width the rest of the code uses, probably 120 columns. Examples are the `ExportEngine(&m_progress).run(...)` call with the sales flag and the read-only refusal row. Trailing comments such as the one on `onText`, the "product 61 without code" note and the `m_settings`/`m_zone` members use two or more spaces before the slashes. In the window test, `<QTimer>` comes before `<QTest>`, and `template<typename T>` shares its line with the function it introduces.

The most delicate spot is the expected file contents. `NOTASEN1.TXT`, `NOTASENT.TXT`, `NOTASSAI.TXT` and `PRODFRIG.TXT` are each compared against a `QByteArray` built from many adjacent literals, one per field, and several of those fields share a line. The formatter puts each literal of such a concatenation on its own line. That actually reads better here, because each fixed-width field of the layout becomes one line. I want the formatter to produce these lines rather than hand-edit them. A hand edit would drift from the tool again on the next run, and the goal is that running the formatter over these files changes nothing afterwards.

I also considered leaving the byte records alone with format-off markers, since their grouping was deliberate. But one field per line keeps every field, including the empty `""` in the `NOTASENT.TXT` record and the padded `"ISENTO        "`, visibly separate. Markers would just be one more exception to maintain. The same goes for `kSixFiles` and the long `QStringList` of command arguments, which the tool breaks into one entry per line or aligned columns.

Nothing here may change behaviour, so I have to check that each rewrap only moves whitespace. Adjacent string literals join at compile time whatever the line breaks are, so the expected bytes stay identical. The `QTest::newRow` chains keep the same values in the same order, just wrapped at a different `<<`. The lambda in the fifo row moves its body onto its own lines but returns the same `Faults::makeFifo(name)`. The `QStringLiteral("%1 %2; ...").arg(...)` message keeps its text. Reordering `<QTimer>` and `<QTest>` is harmless because neither header depends on the other's order. The one-space comment change touches only comments.

The other test files get the same treatment in the same pass, so the whole test tree ends up in one style. That includes the layout-writer test with its `Sample` rows and `twoFilesHold`, the window test and the command test. The `twoFilesHold` check, where `"123456" "20240315"` splits across lines inside `startsWith`, needs the same check that only whitespace moved. I should also look for any other source under the tests that the formatter would still touch, so nothing is left half done.

No new test is needed, since what the tests assert stays the same. What pins this down is the existing suite passing unchanged, with every expected record, message and panel event comparing exactly as before. A second formatter run over the touched files should then report no further changes, which shows the files now match the tool's output and will stay quiet in future diffs.